The moving-average, Bollinger and envelope component can only be computed when it is handed the whole document, even though it reads nothing but the quote series and its parameters. Worse, running it quietly switches on the document's volume-indicator flag as a side effect. This makes the component awkward to test and to reuse from the optimiser, and it hides a document-level decision inside one indicator. I want the averages component to work from the quote pane alone and to leave document state alone. The volume indicators should still be switched on after a full indicator run, and every existing result should stay the same.

Right now `AveragesPane::Compute` takes a mutable `CZorvanDoc&`. Every step it calls (`ComputeChanges`, `ComputeMovingAverages`, `ScanMaCross`, the Bollinger and envelope computes and scans, `ComputeVolumeAverages`) takes a `const CZorvanDoc&`. Each one reaches straight into `doc.quotes`, or calls `Period(doc, ...)`, which probably just forwards to the quote pane too. The one real use of the document is the last thing `Compute` does before the volume averages: it sets `doc.m_volumeIndicatorsOn = 1`, with a comment saying this admits the volume panel and volume indicators to optimisation and back-test. So the whole document parameter exists to carry a read-only series plus one unrelated write.

That coupling costs something. The header has to forward-declare `CZorvanDoc`. The tests have to build a full document fixture and pass `doc` everywhere. The optimiser's fast paths reach into `doc.averages` and friends, so they depend on the document's layout rather than on a group of indicator panes. I plan to give every `AveragesPane` method a `const AnalysisPane& q` and use `q.adjClose`, `q.barCount` and `Period(q, ...)` directly. `BollingerScanEnd` gets the same treatment.

I looked at a smaller fix: keep `CZorvanDoc` but make `Compute` take it by const reference. That fails, because the flag write has nowhere to go. Passing a pointer to the flag into `Compute` would also work. But it would keep a document concern inside an indicator, and the pane's signature would stay tied to document state. The cleaner answer is to move the flag onto the indicator collection the document owns, as `volumeIndicatorsOn`, now a bool. The driver that runs all the panes sets it. The panes themselves then live under `doc.indicators`.

This ripples outward. Every `doc.averages`, `doc.composites`, `doc.oscillators` and `doc.flow` access becomes `doc.indicators.<pane>`. This includes the optimiser's `FastMa`, `FastIta`, `ScanFastIta`, `FastSo`, `ScanFastSo`, `FastRsi` and `FastCci`. The sibling panes' compute and scan methods, such as `ScanIta`, `ScanStochastic`, `ComputeRsi` and `ComputeCci`, get the same switch to the quote pane. The optimiser includes move to the document and indicator headers they now need. I still need to check any other caller of `AveragesPane::Compute` that relied on the flag being set as a side effect, since that now happens only in the set-level run.

The key edge case is that flag. Before, calling `pane.Compute(doc)` alone set it. Afterwards, a bare pane compute leaves it untouched. So the three-bar test can no longer prove the flag flips by calling the pane. It has to reset `doc.indicators.volumeIndicatorsOn` to false and run the whole indicator computation from `doc.quotes`, with an empty second argument whose role I should confirm. Only then does it check that the flag is true. The same test still checks that the MA-cross, Bollinger and envelope lists are empty with neutral 0.5 scores. Since it now goes through the full run, it also covers the set-level path reaching the averages pane.

The other tests should keep every numeric expectation exactly as it is. That way they pin down that the move from document to quote pane changes no results. This covers gaps skipped in simple averages, seeded EMAs for any non-"0" kind, and clearing a line when the period is too long. It also covers the MA-cross lookback bound, Bollinger deviations against the middle line, and the Bollinger scans bounded by MA3. The remaining checks are envelope width and scan asymmetry, volume averages counting zeros, percent changes with a missing base, signal reset between runs, and finite output for out-of-range periods. In those tests the only edits are binding `pane` to `doc.indicators.averages` and passing `doc.quotes`, plus including the indicator-set header.